There is no way to see why the generator plays what it plays. Users want a window that follows the progression chord by chord. It should show the current key, the chord and its Roman numeral, the most recent modulation pivot, and the distance from home. Today the excursion tracker only remembers which keys were visited, which is not enough to fill such a window.

Right now `Excursion` holds only `keys_`, the path of keys from home to the current key. `StepExplanation` carries the home key, the numeral and the pivot for a single step, but nothing that says it is the tonic a start plays. A window that displays the excursion needs more than that. It needs the home key, which I can read from `keys_.front()` because the vector always starts with home. It needs the last step explained. It also needs the last pivot, because most steps carry no pivot of their own, and the window should keep showing how the progression got into its current key rather than blanking out.

I'll add a `start` flag, set where `Explain` sees a `kTonic` origin. In `Follow`, a start clears `lastPivot_`, any pivot on the step replaces it, and every step becomes `latest_`. I don't clear the pivot on a return home. A later pivot overwrites it, and only a fresh start wipes it, so an excursion that ends at home still shows how it last modulated. Before any step has been played, `Latest()` is empty and the window shows a placeholder. The test should walk a sequence of steps and check several things: that home follows a start, that the last pivot persists across steps that carry no pivot, that it resets on a start, and that `Latest()` always returns the step just followed.